Saving or loading a single preset from the editor can run while host automation writes parameters into the same program bank on another thread. The two interleave, so a saved preset can mix old and new values, or a load can be half-overwritten. Preset stream reads and writes should see and leave a consistent bank.

Right now writePresetStream takes the current program from the effect and serialises it, and readPresetStream writes records into that program, with no coordination at all. Meanwhile setParameter, called from the automation thread, writes into the same bank. A preset save can therefore capture values from both before and after an automation step. A load can have its values overwritten mid-way, or get the current program index read under it. I'll take a scoped lock on effect->bankMutex() at the top of both functions. It goes after the null checks and before getCurrentProgramIndex, so the index and the program pointer are read under the lock as well.

I'm using the shared platform::MutexScope here, the same as the bank, aux and old-format readers and writers. Each of those locks for itself and does not rely on its caller. setParameter takes the bank lock first and the effect mutex second. These stream functions take only the bank lock, so the two orders can't conflict. One thing to check is loadFile: it already holds the bank lock around readStoredStream, which probably ends up calling readPresetStream. So bankMutex has to be recursive, or that path deadlocks. A test should run automation continuously while saving and loading presets repeatedly. Each saved preset must be a consistent snapshot, and nothing should hang when a preset is loaded from a file.